The sync loop decides whether a failed pass means an expired session or a mass-deletion suspension by searching the error text for phrases. A folder or server reply containing "session expirée" could sign the user out. Failures should be classified by their actual cause, not by their wording.

Today plan_pass, declared in this header, answers a plain std::string on failure. The mass-deletion guard's refusal comes out as prose. The sync loop's sort_failure then calls contains on that prose, looking for "suspendue par sécurité" or "session expirée". The text can embed a path or a server reply, so a match on words is not a reliable signal. I'll make plan_pass return SyncError, as prepare_views already does. That way the guard's refusal travels with a Suspended kind, and sort_failure can switch on kind(). Wrapping the error in a kind is better than a longer or rarer marker phrase, which would still be text matching.

Other things follow. check_mass_deletion must return SyncError, with Suspended for the guard and Other for store failures. Store errors in plan_pass get wrapped as SyncError. The ownership path must carry the API error so that sync_error_from_api can keep SessionExpired. The header comment should name the kind. The guard test should pin both the Suspended kind and the exact message text.